The shared test helpers for the rich-text tests are awkward to use. The image helper can only write PNG at Qt's default settings. So a test that needs a particular encoding, such as an uncompressed PNG written at quality 100, has to build its own buffer and image writer by hand. Two lookup helpers that find text in a document stay in the helper API, although they are probably no longer needed. The sample page is also cluttered with string-literal wrappers. I want one image-encoding helper that takes a format and a quality, no dead helpers, and an easier-to-read sample page, with the same tested behaviour.

The helper file gives the tests a few building blocks. `chars` makes a character format. `formatOf` and `blockWith` find the first occurrence of some text in a document's raw text and return the char format of its first character or the block that holds it. `png` saves a `QImage` into a `QByteArray` as PNG. `samplePage` builds a rich test document. `png` calls `image.save(&buffer, "PNG")` with no quality, which limits it. One round-trip test wants a PNG that Qt would never write by default, with no compression. To get it, that test sets up its own `QBuffer` and `QImageWriter` and calls `setQuality(100)`. That repeats what the helper already does, with one extra knob.

I'll generalise the helper rather than add a second one next to it. It becomes `encoded(const QImage &, const char *format, int quality)`, and the header gives it defaults of "PNG" and -1. -1 is what `QImage::save` treats as "use the default", so a plain `encoded(image)` behaves exactly like the old `png(image)`. The image-resource test can switch over with no other change. The uncompressed-PNG test collapses to `encoded(testImage(100, 50), "PNG", 100).toHex()`, and it no longer needs `<QBuffer>` or `<QImageWriter>`. A bare quality overload on `png` would also have worked. But naming the function after PNG while it accepts any format would mislead, and a format argument costs nothing. The helper still ignores the result of `save`, so an unsupported format name gives an empty array. The tests compare on the bytes or on reading them back, so a bad name should surface as a failure rather than pass silently.

I'm dropping `formatOf` and `blockWith` from both the source and the header. I expect no test still calls them, but I need to search the whole test tree before removing them, because any remaining caller would stop compiling. `formatOf` also used a `const_cast` to get a cursor on a const document. That is one more reason not to keep it around unused.

In `samplePage` I'll replace the `QStringLiteral(...)` wrappers with plain literals. `insertText`, `setName`, `setNumberSuffix` and the local `paragraph` lambda all take `QString`, so the implicit conversion covers them. The two `.arg` calls need a `QString` object first, so they become `QString("under%1 ")` and `QString("style %1")`. This only works if the test target doesn't define `QT_NO_CAST_FROM_ASCII`, which I need to confirm in the build setup. Every literal I touch is ASCII, so encoding is not a concern. The strings with CJK and other non-ASCII text keep their explicit `QString::fromUtf8`.

The document `samplePage` produces must stay identical. Tests compare writer output against it, and some may pin exact RTF bytes. Swapping the literal type doesn't change the string contents, the formats, or the order of insertion. The list, table and image setup stays as it is, and the strange-character paragraph is left alone.

No new test is needed. The existing ones already pin the behaviour. The image-resource round trip must still pass with `encoded` in place of `png`. The uncompressed-PNG test must produce the same hex as before, which checks that quality 100 reaches the writer. The sample-page round trips confirm the document is unchanged. If everything still builds after the two lookup helpers are gone, that confirms nothing depended on them.